Velocities and accelerations in the measurement sheet come straight from the raw clicked positions. Digitising jitter therefore makes them noisy, and there is no way to smooth them. Users want to choose a filter (CFC classes, Butterworth with a cutoff, or none) for each object, and to set a default filter for new objects that persists between sessions. The sheet should name the filter in the column headings and recompute when it changes.

Today TQMForm wires the Objects page only for name and looks changes. Those just repaint the display. ReadSettings and WriteSettings round-trip the cursor mode and the default visible columns, but nothing about filtering. PageEntered handles Reference and Collection specially and falls through to an empty prompt for everything else. With per-object filters now on TObjDef and a default on the header list, the form has to do three things. It refreshes the sheet when the Objects page reports a filter change, so headers such as "X Velocity, CFC 600" and the recomputed values appear. It restores the stored default filter into the header list on read and saves it back on write, next to the visible set. Older settings without a filter should read as None; that probably needs checking in the settings reader.

Entering the Objects page gets its own case. The filter warnings depend on the sample rate and on the samples collected since the page was last shown, so the object properties are refreshed on entry, and the prompt is cleared as the default branch does. Tests should pin down that changing the filter kind updates the header text, the tooltip and the copied text. CFC 600 at 1000 frames/s leaves the column empty with an explanatory status. Switching back to None restores the plain values. The default filter should survive a write and read of settings.